Several end-to-end test files each carry their own private copy of the same helpers: one that sets environment variables for the program started next and removes them afterwards, one that measures the loudness of a recorded wave file in 100 ms steps, and one that compares a region of two screenshots. The copies are identical except for small formatting differences, so any fix has to be made in each file and they can quietly drift apart. The wanted outcome is a single shared version of each helper that every end-to-end test uses, with the tests behaving exactly as they do now.

The player walking test defines two helpers in its anonymous namespace. The first, ScopedEnv, calls setenv for each name and value pair in its initializer list and unsetenv for each name in its destructor. It exists so the game process started inside its scope picks up ALSOFT_DRIVERS and ALSOFT_CONF. The second, Loudness, reads the whole wave file and walks the RIFF chunks from offset 12 until it finds "data". It then steps through the samples in blocks of 4410 frames of 4 bytes each and records the peak absolute 16-bit value of every block. The sound test carries the same two helpers almost word for word. The arena test has RegionDifference, and the shared test-support namespace e2e already provides Program, Image and RunCommand.

The problem is duplication rather than wrong behaviour. Each new audio or screenshot test is tempted to paste these helpers again, and a fix to one copy would not reach the others. The shared header and source that every test already includes are the natural home, so I am moving the helpers into namespace e2e. I am renaming Loudness to WaveLoudness and RegionDifference to ShotDifference, because "Loudness" alone is too vague once it sits next to unrelated helpers. I am not trying to make the helpers general, for example by parsing the fmt chunk to find the channel count and sample rate. Every caller writes its own alsoft.conf with stereo, int16 and 44100, so I will state that fixed format in the header comment instead.

The behaviour has to stay byte for byte the same, because the player test relies on it in a subtle way. It calls Loudness repeatedly while the recording is still being written and uses the returned size as an index that marks when a phase began and ended. After that it reads the finished file and checks the peaks between those marks. The loop bound, at + step * frame <= bytes.size(), drops a trailing partial block. That keeps the marks consistent between the calls made during recording and the one made at the end. A file with no data chunk, for example one not yet written, yields an empty vector, and the callers' "no recording" assertions already depend on that.

The shared ScopedEnv gains one thing. I am deleting its copy constructor and copy assignment, because a copy would unset the same variables twice and end the environment early for any later program. It keeps the names as const char* pointers. All callers pass string literals, so that is fine, and the header comment should describe the lifetime rule. The member becomes names_ to match the other e2e classes.

Several other places have to change along with this. The shared source needs <algorithm> for std::max and std::min, and <iterator> for istreambuf_iterator. The header needs <initializer_list> and <utility> for the constructor's signature. In the player test, every Loudness call becomes e2e::WaveLoudness and the environment setup becomes e2e::ScopedEnv. The sound test needs the same substitutions, including its null-driver cases. The arena test's RegionDifference calls become e2e::ShotDifference. After that I will check whether any includes left in the test files are now unused.

No new test is strictly required, because the existing end-to-end tests run through every moved path. The player test checks quiet standing and footsteps while walking, the sound test checks the music, click and focus runs, and the arena test checks the pause overlay difference. If I add anything, it would be a small unit test that writes a synthetic wave file with a known peak in one block and checks the step count and peaks. It would also cover the missing data chunk and a trailing partial block, which pins down the boundary behaviour the callers depend on.